Some model texts in the tests let a 50Cr/52Cr isotope system name NIST979, a standard declared only for 53Cr/52Cr. A standard should only serve the ratio it is declared for. The fixtures need to be valid models under that rule, so tests keep checking what they mean to check.

Right now the replacement test declares NIST979 twice for 53Cr/52Cr: first at 0.1, then at 0.113386 with uncertainty 0.000005. It lowers two systems, 53Cr/52Cr and 50Cr/52Cr, both naming NIST979, and expects both to carry the later value. That only works because a standard's ratio is never matched against the system using it. With the stricter rule, `lower_checked` would probably refuse the 50Cr/52Cr line. That failure would have nothing to do with replacement.

I could declare a second standard for 50Cr/52Cr here. But this test is only about a later statement of the same name winning, and one system shows that. So I keep just the 53Cr/52Cr system, assert there is one, and pin its standard to the second statement's value and uncertainty. The process tests' `aquifer` fixture does need both systems, so there I give 50Cr/52Cr its own standard, SRM50 at 0.051859. Other fixtures with mixed ratios still need a look.